Quoting a response body in an error message validates the whole body as UTF-8 before quoting. Bodies can be megabytes, so every error does work proportional to the full size. The check should only cover the part that actually gets quoted.

Today quotedBody runs protobuf::isValidUTF8 over the entire body and only then calls quotedText. The comment points to QuotedText.h for how messages quote text. quotedText probably returns only a bounded slice, so validating megabytes to produce a short excerpt is wasted work. The result also depends on bytes that never appear in the message: a large body that is fine at the start but has a bad byte far in gets no quote at all.

I'll call quotedText first and validate only its result, returning nullopt when that slice is not valid UTF-8. One edge case still needs a look: if quotedText cuts at a fixed byte count, it could split a multibyte character, and then an otherwise valid body would fail the check. I need to confirm quotedText's truncation rules. Tests should pin down three cases: a large body with invalid bytes only past the quoted region still yields a quote, invalid bytes inside the quoted region yield nullopt, and a short valid body is quoted unchanged.